When a text result is read back with letter R and an unsteady flow run then follows, the run's clock starts again at zero. Time-dependent input such as a `timei` series is then replayed from its beginning rather than carried on from the time at which the result was written. That makes a restarted unsteady run differ from one that never stopped. The run should go on from the simulated time stated in the result file's first line ("<title> 120.000000 seconds"). A binary result has no time in it, so a run restarted from one should still start at zero.

At present, readres reads either the binary `resultb` or the text result named by RestartFileName("result"). Whatever it reads, every unsteady flow driver's StartUp later sets stime to 0.0 whenever FlagTSC is 0 and the run is Unsteady(). So the restart loses the clock. The text result does carry the clock, though: its first line ends with the time followed by " seconds". The needed information is available and simply goes unused.

In ReadTextResult I'll read that first line before TextResultScan runs and then rewind the stream, so the scan still begins at the top. Parsing should be forgiving. I strip trailing newline, carriage return and blanks, require the " seconds" suffix, take the last blank-separated word and run it through WholeReal. If anything fails, or the value is not positive, or it is not finite, the result is 0. A malformed header therefore gives the old behaviour rather than an error. The time is stored only after the scan succeeds, next to ResultFluxesReadFlag, so a partial read leaves no stale clock. For the binary branch I set the time explicitly to 0, so a value left over from an earlier text read cannot carry over.

I could have the drivers set stime from the result directly, but stime is probably touched during reading and by other drivers. A separate holding variable, RestartTime, kept in a small new header so that run_state.h and all its includers are not disturbed, is cleaner. StartUnsteadyClock sets stime from it and clears it, so the restart time applies once. A later flow run in the same pass starts at 0 again. All four driver StartUps switch from the literal zero to that call. StoreRunStateStartValues must clear RestartTime as well.

Tests should cover several cases: a text result whose header says 120 seconds makes the next unsteady StartUp set stime to 120, and the one after that set it to 0; a header without " seconds", or with a zero, negative or non-numeric value, gives 0; a binary read resets the time; and the body of the text result still reads fully after the header has been peeked.